The test HTTP server always answers every request with one fixed page that has the title "Declared title". Tests that need other page content, such as pop-up or new-window markup, cannot be written against it. Tests should be able to choose the page the server returns, while existing tests keep the current default page.

Today RecordingHttpServer builds the same small HTML body inside the request handler for every request. It records "GET /path" and writes a 200 response with a Content-Length taken from that body. Other parts of the project are changing in ways that tests will probably want to exercise. The notes now say new-window requests go to the browser and only sized pop-ups open in a small window of the program. They also say the site app's own find bar is always there. Pages for those tests need their own markup, and a hard-coded literal prevents that.

I will keep the current page as the default value of a member m_body, so existing tests that expect "Declared title" keep passing. A setter will replace the body for all later requests. One body per server is enough for now, and it is simpler than routing by path. The handler copies m_body when it answers, so Content-Length follows whatever body is set. The header needs the new member and the setter declaration. A test should check that the default page is still served and that a body set with the setter is returned in full.